Discs that start with a data track (mixed-mode CDs) break the play modes. At the end of the disc with repeat on, after a bad program entry, in random play and at the end of an intro scan, the player jumps to track 1 or picks any track number, and a drive cannot play a data track. Those modes should only ever land on audio tracks. Also, when a new disc is detected, the names database is read while the player's lock is held. A slow or large file then freezes the window. The file should be read without blocking it.

Today every fallback in `PlayModesAtTrackEnd` plays track 1. That covers repeat when the last track ends, a program entry that is outside the disc or that the drive refuses, a random pick that fails, and intro scan running past the last track. Random play draws a number from 1 to n, and intro scan simply tries `current + 1`. None of this looks at track type. On a disc whose first track is data, the fallback asks the drive for something it cannot play, and random or intro scan can land on data in the middle of the disc. In the other file I am adding `IsAudioTrack`, `AudioTrackFrom` and `AudioTrackCount`, and the commands there already use them for skipping and play-from-current. The status thread should use the same idea.

For the fallback I want one small local helper, `FirstAudioTrack`. It asks `AudioTrackFrom(device, 1, 1)` and returns 1 if no audio track is found, so a disc with no audio behaves as it does today rather than doing something new. Random play builds the list of audio tracks and draws from that list instead of from 1..n. On an audio-only disc this gives the same range as before. If the list is empty, nothing is played, much as the old code did when n was 0. Intro scan asks `AudioTrackFrom` starting at `current + 1` stepping forward. A zero result, or a refused play, falls back to the first audio track. The comments need rewording so they no longer promise track 1.

The names problem is separate but sits in the same poll. `LoadNamesAtDetection` runs inside the `lock_guard` block of `Poll`, and it reads, and possibly creates and writes, the database file while the window waits on `player_.lock`. Unlocking inside that function would not be enough, because it mixes file work with writes into `PlayerState`. So I split it in two. `ReadNamesForDisc` does the file work from a path, a disc identity and a track count, and touches no player state. `ApplyNames` copies the result into the player under the lock. In the status thread a new `PrepareNames` briefly takes the lock. It sets MSF format and gives up with `std::nullopt` if the position reads out of range and the mode is open. Otherwise it copies the database path, identity, track count and audio track count, then drops the lock before reading the file.

The catch is the gap between reading and applying. The disc may be swapped in between. So in `Poll` I apply the load only if the door is not open and `load->identity` still equals `DiscIdentity(device)`. If it does not match, or no load was prepared, `reloadNames_` stays true and the next poll tries again for whatever disc is then in the drive. Stale names are never attached to the wrong disc, and a failed prepare costs one poll.

`PrepareNames` runs before `Poll` takes its own lock, so the two lock sections do not nest. The audio track count is taken under the lock and travels with the load. I need to check that `NamesLoad` has the fields I rely on: identity, tracks, audioTracks and the messages.

Tests should put a mixed-mode disc in the fake MCI, with a data track 1. Repeat at the last track, a program with an invalid entry, and intro scan past the end should all restart at track 2. Random should never choose the data track. An audio-only disc should still restart at track 1. For names, a test should swap the disc identity between prepare and apply and check that nothing is applied until the next poll. The existing corrupt-database test should see the new wording about the set-aside file.